The tasks window's Kill and Begin buttons do not reliably track the selected task. Kill should be enabled only for the session's own steps that are still running: the connect step and a step such as "Loading Agreement...". It should stay disabled for other tasks like a file listing, for a plain waiting row, and for a task that has finished. Begin should never be enabled for any of these. A test should pin this down so users are not offered a button that does nothing.

I want a test that fixes which of the tasks window's two buttons (mViews.stopTaskIcon for Kill, mViews.startTaskIcon for Begin) are enabled for each kind of selected task. The existing fixture lets me build tasks and select rows. The cases are a CMyConnectTask, a CMyDummyTask created with true ("Loading Agreement..."), one created with false ("Waiting..."), and a CProbeTask standing in for a file listing. Only the first two should enable Kill, and Begin stays off for all four. The boolean on the dummy task probably marks whether the session can stop it, so I pair the two dummy tasks to show that flag decides Kill, not the task's class. I check IsEnabled on the icon buttons through the window's views, which means including CIconButtonView. I print the selected row when the Kill expectation fails so the failing case is easy to identify.

One edge case matters most: a killable step that has already finished. After FinishDummyTask, reselecting the loading row must leave Kill disabled. Finally I delete every task and expect no rows left, so the test cleans up after itself and also checks that deleting a task removes its row. If the window's button-enabling logic does not already follow these rules, it needs a look when this test runs.